Text measurement breaks when fonts are measured from more than one thread, for example when a PDF writer draws on two threads. The font-measurement caches are shared across all threads, but Qt font objects belong to the thread that created them. Each thread should measure with fonts it owns, so measuring from several threads is correct.

Today `measured()` keeps a function-level static vector of `Entry` records, each pairing a design `TQRFont` with a `MeasuredFont`. It also keeps a static `last` index as a fast path. `chainFaces()` keeps a static map from a key built from families, bold and italic to a list of `QRawFont`s. Both caches live once per process. So a `QFont` or `QRawFont` made on one thread gets handed to another thread when a PDF writer draws on two. Qt's font objects belong to the thread that made them, and the sharing also means unsynchronised writes to the vector and map.

Adding a mutex would stop the races, but it would still pass one thread's font objects to another. Making both caches `thread_local` fixes both problems. Each thread builds its own `MeasuredFont`s and raw faces, and its own `last` index. The cost is duplicate measuring work per thread. References that `measured()` returns stay valid only on the thread that asked. Callers passing a `MeasuredFont` across threads probably need a look. A test should measure the same font concurrently from two threads and check the results match a single-threaded run.